The log writer's one entry point does everything inline: it builds the time text and the header, formats the message, echoes it to the debugger, tells the error observer, and writes the error log and the full log, falling back to the debugger output when the full log won't open. It is hard to read, and the routing rules are buried. I want the header format and the routing of an entry to the files each kept in one place. Every byte written to the debugger, the error log and the full log must stay the same, in the same order.

Today LogMessage does the whole job itself. It takes the local time and formats it as month-day-year and hour:minute:second. It formats the caller's message into a fixed buffer and builds the header "[LEVEL][time]unit[line] ". The unit is cut to 12 characters after its last backslash, left-aligned in 15 columns, and the line number is padded to four digits. It then sends the header, the message and a newline to the debugger, joins header and message into one file line, and calls the error observer for error entries. Error entries go to the error log. Every entry except debug goes to the full log. If the full log can't be opened, a notice and the entry go to the debugger instead. All of this runs inside the critical section.

Nothing here is broken. The trouble is that two separate decisions are mixed into one long body: what an entry looks like, and where it goes. The routing rule is written as nested conditions with an else branch for the fallback. That makes it easy to miss that a debug entry never reaches a file, or that an error entry is written twice.

I'll pull the header formatting into a helper in the anonymous namespace. It takes the header buffer as a reference to an array of kHeaderChars, so the size is fixed by its type and not passed separately. It takes the level, the SYSTEMTIME, the source unit and the line. The time text becomes a local inside that helper, since nothing else uses it. A second helper takes the level, the header and the message. It builds the file line and applies the routing: error log first for errors, return early for debug, then the full log, and the same debugger fallback as before. The early return flattens the old nesting without changing who gets what. I keep the debugger echo and the observer call in LogMessage. They are about the caller's entry, not about files, and the observer gets the bare message and the trimmed unit, not the file line.

I considered also moving the debugger echo into the write helper. I decided against it, because the echo happens for every level, including debug. Putting it there would hide that fact inside a function about files.

Order is the edge case to watch. Before, the observer ran after the file line was built but before any file was written. Now the file line is built inside the write helper, which is called after the observer. The observer still runs before any file is touched, and building the line writes nothing, so nothing visible changes. Both helpers run while the lock is held, as before. The truncation guards stay as they are: a terminating null at the last slot of the time text, the header and the file line. The message formatter still gets kMessageChars minus one. The fallback keeps its exact sequence of pieces, including the two-space string and the separate newline before the entry.

Tests should confirm that nothing changed. Using the debug-output hook SetDebugOutputForTest, a test can capture the echo and check the header layout character for character: level name, zero-padded date and time, the unit cut to 12 characters and padded to 15 columns, and the four-digit line number. Other tests should check that a debug entry reaches neither file, that an error entry appears in both files with the same line, and that a warning appears only in the full log. They should also check that when the full log can't be opened, the debugger receives the failure notice followed by the entry, and that the error observer still fires once per error entry.